The supernodal factorization and its solve are slower than they should be on large problems. Every update into a supernode goes through a dense buffer and a row-by-row scatter through the index map, even when the rows of the descendant land on consecutive rows of the target. Large supernodes are addressed with big leading dimensions that thrash the TLB. The forward solve issues one small matrix-vector call per descendant per ancestor, and tiny supernodes pay BLAS call overhead in both solve directions. I want factor and solve to be faster with unchanged results, and the forward solve's sums must not depend on thread scheduling.

Today `factor_supernode` handles every non-tiny update the same way. It computes the product into the per-thread buffer `cbuf_` with beta 0 and then scatter-subtracts it into `Ls`. The scatter recomputes `map[dr[i]]` for every column, inner loop over the rows, and that lookup is an indirect load per element. The large-supernode path does the same inside row blocks. It also tests `r >= col` for each row of each column instead of skipping the prefix above the diagonal. Often the rows of descendant d map to a consecutive range of s, and in that case the scatter is pure overhead: BLAS could write straight into L with beta 1 and alpha -1.

My plan is to compute the relative positions once per update into a per-thread array. If the range is contiguous (last minus first equals count minus one), I update in place. For Cholesky that is a dsyrk on the diagonal block. For LDL' it is a dgemm that also writes the upper triangle of the diagonal block, which nothing reads. A dgemm covers the rows below. In the big path I also need the columns to be consecutive, and any above-diagonal writes stay inside the block's own rows, so threads do not collide. The `map` there is the caller's `map_[tid]`, read-only.

When the range is not contiguous I keep C zero between updates. The scatter clears what it consumes, so BLAS can use beta 1 and skip a pass over the buffer. The LDL' dgemm fills the strict upper part of the leading block, which is never scattered, so I zero it explicitly. In the big path I zero the skipped prefix of each column. I split the targets into runs of consecutive rows and, when runs are long enough on average (2·nrun ≤ nd2), scatter run by run with contiguous stores. Otherwise I fall back to the per-element loop. `rel_` and `runb_` need maxrows_+1 and +2 entries, and they are sized in `factor` next to the other per-thread scratch.

For the forward solve, I have each supernode, after its trsv, compute one dgemv over its whole off-diagonal block into a shared `prod` buffer at offset `pptr_[s]`. `pptr_` holds prefix sums of off-diagonal row counts. Ancestors then just subtract slices in their fixed update-list order, so the sums stay deterministic, and every slice is written before an ancestor reads it, so the buffer needs no zeroing. The slice offset is p1 minus the descendant's column count, which is valid because p1 indexes past the diagonal rows. Tiny blocks (nr·nc ≤ 64) use plain loops in both solve directions. The backward loop reads below-diagonal x through `srows`.

I also hint transparent huge pages on `lx_` before its first touch, but only on Linux, only for buffers of at least 8 MiB, and only once per allocation, tracked through `lx_advised_`. It is advisory only.

Tests should compare factors and solve residuals against the old scatter on cases with contiguous and fragmented targets, in both Cholesky and LDL', and check the big-supernode path and the multi-threaded forward solve for bitwise repeatability. One edge case to check is an update where nd2 equals nd1. Another is a supernode with no off-diagonal rows, where the dgemv is skipped, and on the tiny path a zero-length product loop touches nothing. The benchmark should gain a solve timing to measure the effect.